Test children that are still running at the end of a test get killed silently. Children that exited get no check for faults in their stderr. Sanitizer reports, criticals and leaks can therefore slip through unnoticed. Every child process should be ended the way a user would end it, and how it ended should be judged. A child left running, or one with faults nobody looked at, should fail the test.

Today the ChildProcess destructor sends SIGKILL to a child that still runs, reaps it, closes the pipes, and says nothing. A test that forgets to quit the program still passes. Because the program never exits normally, LeakSanitizer never gets to run in it. A child that has already exited is never checked either, so faults it wrote to stderr go unseen unless the test printed them. I want the destructor to be a safety net. If the child still runs, it is killed and the test gets ADD_FAILURE naming the program. If it ended and nobody judged it, every line that faultLines (from program_exit.h) finds in stderrText gets reported.

For the message I keep argv0_, taken from argv.at(0) in the constructor. I also add judged_ with markJudged(). Then endsCleanly, which already checks the exit code and faults, can mark the child, and the destructor won't report the same fault twice. Tests change too. The host and program fixtures quit in TearDown through endsCleanly. One-shot launches replace waitForExit checks with endsCleanly, including expected exit code 1. A test should show that a leftover running child fails and that an unjudged child with faults fails.